The lunar month table is computed with a single fixed zone offset in hours. Under the Korean reference, that offset changes at the start of 1912, and a year's table reaches into the next year. So the months near that boundary take new moons and principal terms in the wrong local time and can land on the wrong day. The lunar calendar should use the zone rule that is in force at each moment, not one number chosen for the whole year.

Today CalcYearMonths and PrepareLunarYear take a `double zone_h`. MonthStarts asks the services for the new moon with that offset already applied. PrincipalTermDays is handed `almanac::ZoneRule(zone_h)`, a fixed rule built from the number. The caller passes cs.TZ, and KoreanReferenceZone picks 8 or 9 hours per year. A table prepared from three lunar years spans the year change, so whenever the Korean rule changes hours in the middle of that span, every new moon on the far side is converted with the stale offset. Converting with a number per year cannot fix this. The conversion has to happen per instant. So I will pass an `almanac::ZoneRule` through both functions, ask the solvers for the new moon in UT (zone 0), and turn it into local time with `zone.ToLocal` at that moment. The mean-moon branch gets the same treatment. The rule then goes straight to PrincipalTermDays.

The header comments need to say that times are in the rule's local time, which is either fixed hours or the Korean rule that changes at a moment. Callers must build the rule: the main window picks the Korean rule when RefKR is set and otherwise a fixed rule from TZ. The conversion-table window does the same through ReferenceZone, which probably now returns a rule. Tests should pin down month starts on both sides of 1 January 1912 under the Korean rule. They should also check that a fixed rule gives the same results as the old `zone_h` path.